When a report is sent to the spreadsheet for printing or saving, the progress window never appears. The caption, the detail text ("reading template", then "starting Excel") and the disabled OK button are all prepared, but nothing ever shows the window, so a long spreadsheet run looks frozen. The window should appear as soon as its opening texts are in place, before the template check and Excel start-up. A window left open by an earlier run should be reused. Command-line runs must still work with no window at all.

Today OutputReportToSpreadsheet builds the report view unless the request is for all ledgers. It then prepares the progress interface: OK disabled, percent text cleared, caption set to msg::kProgressCaption, detail set to msg::kReadingTemplate. Next it checks that the template file exists and asks makeSession for an Excel session, switching the detail to msg::kStartingExcel first. All of these calls go through ProgressSink, which only has setters. The sink has no operation that puts the window on screen, so nothing in this path makes it visible. The texts go nowhere until something else shows the window, if anything does.

The progress interface is being reworked into ProgressReporter, matching the real "Form16" window. It gains Open(), renames the detail setter to SetDetailText, and takes the bar maximum and value as doubles. The comment on Open says a window still open from an earlier run is reused with the texts it already has. That settles the ordering. I set caption, percent, OK state and detail first, and only then call Open(). A reused window then shows this run's texts, not stale ones from the last run.

I could make every caller open the window before calling OutputReportToSpreadsheet. That spreads the ordering rule across callers, and it would show the window before its texts are right. Keeping Open() inside this function puts the window's appearance next to the texts it depends on. The command line still passes NullProgress, whose Open() does nothing, so no window appears there.

Where the call goes matters for the early exits. I put Open() before the template existence check and before makeSession. So even when the template is missing, or Excel fails to start, the window has been shown before OutputResult::Failed comes back. That seems right, since the user waits through the start-up either way. Whoever handles the failure probably has to finish or close the window; I still need to check how the callers do that, perhaps with FinishProgress. Nothing in FillAndOutput or PrintLedgerSheets opens the window. They only update detail text: msg::kPrinting, msg::kSentToPrinter, msg::kFileSaved.

Beyond the one Open() call, this file's work is mechanical. The anonymous-namespace Write dispatcher and FillAndOutput change their parameter type, and so do PrintLedgerSheets and OutputReportToSpreadsheet. Every SetDetail becomes SetDetailText. The header declarations for OutputReportToSpreadsheet and PrintLedgerSheets must change to match. So must the sheet writers (WriteIncomeStatementSheet, WriteBalanceSheetSheet, WriteJournalSheet, WriteLedgerSheet) and their StartBar helper, which keeps passing 1 for an empty list. The maximum stays non-zero, as the interface comment requires.

For tests, the recording fake gets an `opened` counter. A spreadsheet run should leave it at exactly 1. It should also be 1 when the template file is missing, because Open() comes before that check. The recorded details should start with msg::kReadingTemplate and then msg::kStartingExcel. The caption should be msg::kProgressCaption and OK should be disabled. A test of PrintLedgerSheets alone should show that it sets msg::kPrinting and does not open the window itself.